The load tests check parameter names, order and defaults, and they check processing. Nothing checks what the plugin tells the host about latency, its reverb tail or MIDI. A host that misreads these values misaligns tracks or cuts tails short, so each format needs a test that pins them down.

The parameterised LoadTest already loads the plugin for each format through loadPlugin(kind()). Its cases cover the eleven parameters and processing at several rates. None of them asserts host-facing metadata. What I want is for every format to report zero latency and to neither accept nor produce MIDI. The VST3 build should also report a tail of about 8 seconds, which I compare with a tolerance of one sample at 48 kHz. Delay compensation and tail handling in hosts depend on these values, so a silent regression here would hurt users without any test failing.

There are two format quirks to handle. LV2 reports latency through an output port, so I run one 512-sample stereo block through process() with makeSignal before reading getLatencySamples(). That way the port has a value and the check is not just reading an untouched default. The framework's LV2 host does not read a tail, so I guard the tail check with isVst3() rather than expect a value that host cannot supply.